The held-statements check, which parses every SQL text the client holds as T-SQL and runs it on SQLite, depends on a hand-kept list. Each screen that sends SQL has to be added to that list by hand, so a new screen can be missed and its SQL would then go unchecked. The statements of every registered screen should be checked without anyone having to list them. A screen that points at missing or empty SQL should fail the tests. The admin tool should be known to ship every stored procedure the screens call. A bad statement from a screen must visibly fail the check.

Today heldStatements returns one fixed list. It has the shell's pieces: login, hospital name, password change, code entry and lookup picker. It also has three outpatient screens, taken straight from costtotal::statements(), doctorincome::statements() and feecrosstab::feeNamesStatement(). The header comment even says a unit that sends SQL lists its texts here. So coverage depends on whoever adds a screen also remembering this file, and nothing catches a screen that was left off.

That list is also about to break. The fee cross-tab code no longer offers a bare fee-names string. Its feeNamesStatement now takes the start and end day and returns a Statement. What the two cross-tab screens share is now a query unit, feecrosstab::queryUnit(), not a free registerProcedure. The screens are meant to reach their SQL through the screen registry and a named query unit. So the checker should read the same registry: call registerAllScreens, walk registeredScreens, and for each one take findQueryUnit(screen.queryUnit)->statements(), labelled by the screen's className. A family of screens shares one unit, for example the by-doctor and by-department fee tables, so I skip units already taken and each text is checked once. The shell's own pieces are not screens, so they stay listed by hand. I join the two lists with operator+, which needs the brace list to be spelled out as a QList. The includes for costtotal, doctorincome and feecrosstab give way to the registry headers.

I could have kept the hand list and only fixed the fee-names entry. That leaves the root problem in place. I could also walk every registered query unit. But the thing that must not slip through is a screen, and going through the screens also checks that each one names a unit.

If a screen names a unit that does not exist, the collector yields an empty list rather than crashing, and the tests below catch the gap. everyScreenHasItsQueryUnit asserts the registry is not empty. It then asserts that every screen's unit exists, has at least one statement, and has a defaultQuery. adminShipsEveryScreensProcedures covers the admin tool, which registers units without any widget library. It gathers the procedure names from every screen's unit, then calls admin::registerClientProcedures and requires each name to appear in storedProcedures(). It first asserts that mz_fenlei_total is among the screen procedures, so the comparison cannot pass just because nothing was collected.

I also want proof that registry texts really reach the checker, not only that the list looks full. aRejectedStatementFailsTheCheck registers a throwaway unit and screen, Tfrmbroken, whose single statement the grammar must reject. It collects through the same helper and requires a nonzero exit code from test::checkStatements. It has to take the fake screen back out before checking, so it does not leak into later tests. I re-register Tfrmbroken empty for that, and I should confirm that overload really clears the entry. Like parseAsTsql, it needs the checker to be available and fails with the reason if it is not.

Elsewhere, the outpatient totals test now registers feecrosstab::queryUnit() in its init. parseAsTsql, procedureCallsParseAsTsql and runOnSqlite build on allTexts, so the screens' texts, the fee-names statement included, should now go through both the grammar and SQLite. I still need to check that the fee-names statement's named day parameters run as they stand on the SQLite path.